ImageWriter always writes on a thread of its own. When the sync already fetches ahead, that extra thread adds nothing, and it means a refused write is only reported some time after the loop has moved on. Callers should be able to choose, when they build the writer, whether writes happen on its own thread or on the caller's thread. Both modes must behave the same: stop at the first failure, report it, and write nothing after it.

Today ImageWriter takes no constructor arguments in this test, and its writes run on a background thread. The failure test builds a folder where a directory named "2.png" blocks the second write. It then checks that FirstFailure names item 2 and that target, that Written is 1, and that only "1.png" and "2.png" exist even after item 3 is queued and Finish is called again. I am making the constructor take the room to queue in and whether to use its own thread. The fetching-ahead sync path can then write inline and stop at the refusal at once. Keeping one class with a choice at construction is better than a separate inline writer. Write, Finish, FirstFailure and Written keep one meaning, and the stop-after-failure rule lives in one place.

The rule that nothing is written after a failure has to hold in both modes, so I am running the existing test once per mode under SCOPED_TRACE, giving it 64u << 20 of room. In caller-thread mode the failure is known as soon as Write returns. Item 3 must still be refused after a second Finish. The other tests that build a writer probably need the new arguments too. The SyncAhead comparison also changes for the WriteFailed case. One-at-a-time may emit more progress events before the refusal lands, so the ahead events only need to be a prefix of them.